Today a single damaged entry in the scan database makes the whole file unusable. The scanner refuses to start and tells the user to move the file away, so every good result is lost with it. Damaged entries should be left out and reported, each one by itself, and the rest of the database kept.

Right now CScanDatabase::FromJson gives up on the first entry that EntryFromJson cannot read. An unknown outcome, a bad subId, or a fileSize stored as text all return false. ReadDatabaseFile then treats that as a file that cannot be used, and its error tells the user to move the database or name another with --db. That is far too harsh for one bad record. I want FromJson to fail only for problems with the document itself: text that is not JSON, the wrong format, an unknown version, or no plugins list. For each bad entry it should skip the entry, keep the reason, and return the reasons to the caller in a rejected list. The list and the new entries are only assigned once every entry has been read, so a failed read still leaves the database unchanged.

The declaration of ReadDatabaseFile in this header needs a matching rejected parameter, and its comment should say that unreadable entries are left out with one line each. The implementation just passes the list on to FromJson. Callers of ReadDatabaseFile probably need to print those lines, and that still needs a look. For tests, the entry-level cases move out of the "not a database" set into a new test. It should check that the damaged entry is dropped, that its member is named in rejected, and that the other entries survive. A clean round trip should leave rejected empty.